The player-room battle test, where Ann hosts and two others join, one fights and one watches, is flaky on a heavily loaded machine. Ann's room asks joiners for a minimum connection quality (LATENCY 2+). Even over loopback, a starved machine can make the ping read as too weak, so the join's connection check fails and the test breaks for reasons unrelated to what it checks. That test's room should ask for no connection quality. The other room test, which exercises kicking and seating, should keep its current LATENCY 2+ setting.

Today Ann's way into her room is a single constant string, kAnnCreatesRoom. It goes into network mode, makes the first card, reaches PLAYER MATCH and opens the creation menu. There it sets capacity 3 with one right, WIN COUNT 1 with one left from the default 2, and LATENCY with two rights, which lands on 2+. Then it steps up eight times to CREATE ROOM and decides. Two tests use this string: AnnScript, the kick scenario, and ABattleFromTheRoomWatchedByTheThird. Both therefore create a room that requires a connection check before anyone can join.

The flakiness comes from that check. A ping measures wall time. When the machine is busy enough to starve the emulated games, even a loopback connection can come back as too weak for 2+. The joiner's first run of the check then fails, and the whole battle-and-watch flow derails. The battle test is about seating, the battle itself and spectating, not about latency gating, so the requirement adds risk and proves nothing there.

The fix I want lets each test choose the latency without copying the long navigation sequence. I'll turn the constant into a function that takes the number of right presses on the LATENCY row. From ANYONE, each right press moves one step, so 2 reproduces today's 2+ and 0 leaves it on ANYONE. Everything else in the sequence stays the same: the two downs, one right, two downs, one left, four downs, then eight ups and decide. Only the two hardcoded right presses become a repeat of `latency`. I considered adding a second constant, but a parameter keeps a single source for the menu path. I also considered just relaxing latency everywhere, but the kick test has no timing-sensitive battle and still gives some coverage of a room that asks for a check, so it keeps 2.

There is one edge in the step count. Passing 0 means the cursor sits on LATENCY with no presses before the eight ups. Ups only move the row cursor, so the climb back to CREATE ROOM is unaffected and eight is still the right count. I should also check that the join path still works without the check. kJoinFirstListed waits for the room list, decides, then waits for CSteamNetSeqPlayerRoom, and kQuickJoin presumably follows a similar path. If the check popup is simply skipped when the room asks for no quality, the join should still reach the room sequence. I'll reword the kJoinFirstListed comment to say the check happens only when the room asks for one. I should still look at the quick-join script to confirm it doesn't wait for a check-related log or message that would now never come.

In the battle test I'll add a comment at the call site explaining why the room asks for no quality: wall-time pings and a starved machine. That stops someone from later "restoring" 2+ for consistency. The other pieces, readyOnceCatIsHere, NetBattleScript, annSeatedAgain, kCloseRoom and the expected "31 29" endings, stay as they are.

For verification, the battle test should still pass end to end with the room on ANYONE. That covers the joiners reaching CSteamNetSeqPlayerRoom without a check, the fight, the watcher, and Ann being reseated at slot 0. AnnScript with AnnCreatesRoom(2) should behave exactly as before, which confirms the refactor didn't shift the menu navigation.